When no tests are marked, exporting the shuttle report to Excel silently does nothing, or it runs the build anyway. Reaching the export from the Excel session's "next export" request behaves the same way. With no marks, the export should tell the user there is nothing to export. It should behave the same from both entry points and match the other report windows.

Right now ShuttleReportWindow::toExcel calls build() and then ShuttleReportToExcel with no check on marks. The repeat-on-next-export lambda in the constructor first checks whether excelExport_ is enabled, which ties the repeat to the menu state. The menu item may not have followed the marks yet, and when it is disabled the request is silently dropped. I want one rule in one place: toExcel asks report_selection::exportHasTests with markedCount(), converted to size_t. That call reports that there are no marked tests and returns false, so build() and the export never run. With the check inside toExcel, the lambda can just call toExcel, and the menu action and the repeated export take the same path.

The other report windows (reaction, run, jump, sprint, power, rehab) get the same guard, so the behaviour is consistent. A test should cover zero marks on both paths and expect a notice and no export. It should also cover one or more marks with the menu item still disabled, and expect the export to run on the repeat request.